When bridge openings are inserted into a reach, a new node's interpolated water-surface elevation and discharge are the only values it gets. An unsteady grid holds more per-node state alongside the nodes, and that state drifts out of step with the node list. Every value carried per node should be kept aligned, interpolating by position for new nodes and left alone when an opening lands on an existing node.

Today place_opening handles a new node in one fixed way. It blends or sections the node, then sets node.wsel and node.q by linear weight w between its neighbours. A matched node keeps its station and state. densify_reach's interpolated_node hard-codes the same two fields. Any other per-node list an unsteady run keeps next to the nodes gets no matching entry, so its index no longer lines up with the nodes after an insertion. I mean to drop the hard-coded wsel/q blending and take a reach::CarriedValues set of pointers to parallel value vectors. For each one I insert a + w·(b − a) at l+1. That one path then covers wsel, q and anything else, rather than a new field for each quantity.

setup_bridge_interiors sits in this header. It has to accept the carried set, defaulted empty so steady callers stay the same, and forward it to insert_opening_sections. A carried list shorter than the nodes should end the call through checked_at, not read out of bounds. Tests should pin down three things: the interpolated value at a new node, that nothing changes on a matched node, and the error raised for a short list.